When the selftest command has to start an engine itself and that engine exits before it becomes ready, the command never says why. It keeps waiting as if the engine were still coming up. It should fail at once, and give the reason the engine printed last, whether on standard output or standard error. If the engine printed nothing, it should say so plainly.

Today start_when_off polls engine_state up to the row's ready_checks, sleeping ready_pause between polls, and leaves the loop only on ready. A stopped engine is treated like one still starting. The loop runs out its checks and returns success anyway, so the run probably fails later with an error that hides the real cause. I'll return a failure as soon as the state reads stopped. The message is kEngineEndedWhileStarting followed by the last line that is not blank (only spaces or tabs count as blank), or kEngineEndedSilently if there is none. I'll put these strings in the header so the tests can compare against them.

The catch is that "stopped" can be seen before the reader threads have drained the pipes, so recent_log_lines may miss the very line I need. A fixed sleep would be flaky. Instead EngineLog counts the open streams and notifies a condition variable as each one ends, guarded by generation. The counter is decremented both when a pump reaches end of stream and when start_reader cannot create its thread. Where it is set at spawn still needs a look. log_lines_after_output waits on that condition, but only up to the limit it is given (kEngineOutputWait when the start fails), because a grandchild can hold the pipe open. Tests should cover the last line, trailing blank lines, stderr, silence, and that no scratch folder is made. They should also cover lines written after the child exits, and giving up at the limit.